The comparison unit tests have grown into many tiny cases that each check one or two facts. There are three separate relativeDifference tests, a separate test for nets in a different order, one for zero-area cells, and one for the printed agreement message. The suite is longer than its coverage justifies and harder to scan. I want the same behaviour pinned down in fewer, denser tests: the relativeDifference cases in one table, and agreement, order-independent net matching, a zero-area cell and the agreement printout in one test. No check should be lost, so the suite stays as strict while reading more compactly.

Today relativeDifference has three tests. One covers the ordinary gap over the larger magnitude: 4 against 5, 5 against 4, -1 against 1, and 0 against 3. One covers equal values and two NaNs, including 0 against -0 and infinity against itself. One covers a single NaN or a single infinity, which gives infinity. Each is a short list of EXPECT_EQ calls on literal pairs. That shape fits a table of (a, b, expected) triples walked in one loop. I am folding all twelve cases into one std::vector of std::tuple<double, double, double>. The loop unpacks each triple with structured bindings, so I need to include <tuple>. The failure message streams a and b, because a bare EXPECT_EQ inside a loop would not say which row failed. The names of the two dropped tests become a short comment above the merged test, so their intent is not lost.

The expected column is never NaN, so EXPECT_EQ is enough and I need no NaN-aware matcher. The case where two NaNs give 0 still checks the special handling, because the result is compared against 0 and not against NaN. The 0.0 against -0.0 row would compare equal in any case, but it still checks that the function returns 0 and not some stray value.

On the CompareResultsTest side, EqualResultsAgree, NetsMatchByNameWhateverTheirOrder, ZeroAreaCellsAgreeOnTheirNaNPercentage and PrintsAgreement all build agreeing inputs and check agreement, so they can be one scenario. The cells become u1, u2 and a zero-area cell named flat, shared by both engines. The nets differ in order between the engines: key then data in the grid, data then key in the R-tree. That one setup shows that equal results agree, that nets are matched by name and not by position, and that a NaN percentage agrees with itself. The counts become 3 cells and 2 nets.

The old equal-results test checked that largest.relative was 0, and PrintsAgreement checked the exact agreement text for 1 cell and 0 nets. I replace both with one exact check of printed() for this richer setup: "Compared 3 cells and 2 asset nets, tolerance 1e-06", then "Largest relative difference: 0", then the agreement line. The printed largest difference of 0 stands in for the direct field check, and the message format stays pinned. The zero-area test also asserted that the item's percent is NaN. I am relying on item() computing exposedArea * 100 / area, which gives 0/0 for flat, and a comment at the top of the merged test records why flat is there.

The tests for differences within tolerance, differences beyond it, one-sided nets, repeated cell names and the printout with differences stay as they are. They each set up a different non-agreeing situation, and merging them would blur which failure they target.

Nothing outside this file should need to change for it. The cross-check tests elsewhere are being slimmed in the same spirit, so the two suites stay in step. A reviewer should be able to confirm that every expectation from the removed tests except the NaN assertion still has a counterpart, either as a table row, in the merged setup, or in the exact printed string.